Some audio test tables have been formatted one entry per line, so a few short lists of coordinates or track settings take up a whole screen. The room-music walk and the tune/pitch table should each read as a single compact table, with exactly the same values and checks, so the test stays easy to scan next to the similar tidying in the other test files.

In the room-music test, the walk loops over a braced initializer list whose first element is spelled as a std::pair and whose other elements are bare braces. The formatter stacks each of the five entries on its own line. That takes five lines to say "walk through these points", and the std::pair spelling on only the first entry is noise. The rapid-tune-change test has a similar problem on a smaller scale: its tunes table is wrapped across two lines with a trailing comment saying the fields are track and pitch.

For the walk I'll use a plain const float array of two-element rows, {101,10} through {10,80}. I'll keep iterating it with structured bindings, since a float[2] row binds to x and z directly. That gives one line with no pair type and no special first element. I'm choosing this over wrapping the list in clang-format off markers, which the fuzz replay file uses, because here the data can simply be a real table. The points must stay identical, and float literals become integer initialisers of float with no change in value, so HandleRoomMusic sees the same positions and the WaveOutOpens comparison is unaffected. For tunes, I'll move the track-and-pitch note onto its own line above so the table fits on one line. The values {0,0x1000}, {3,0x0800}, {1,0x0C00} stay the same and still match the TestTune pitches written for each file. No behaviour or assertion changes, so the existing tests should pass unchanged.